Today the EQ editor gives no way to bring in filters that a measurement program has computed, or to save the current bands as such a file. Each band has to be typed in by hand. I want to import those text files into the bands and export them again, from the band list's context menu. A bad file should be refused whole, with the faulty line named. SUB, whose rows are crossovers, should be refused too.

The editor header declares band editing (SetBandKind, ApplyEdits) and alignment for the SUB rows, but nothing that reads or writes a filter file. I plan to add public ImportFilters and ExportFilters, each taking a path and a message to fill and returning whether it succeeded, and keep them apart from the dialogs. The private AskImport and AskExport will handle the file pickers. That split lets a test call the import directly with a prepared file, without any UI. The actions live on the list as QActions with an actions-based context menu, not as new buttons. So the header needs a forward declaration of QAction and two action members, and Relabel sets their text so the labels follow the language.

Import is all or nothing. If the text parser reports an error, no band changes. Bands the file does not cover are switched off, so the correction comes only from the file. The SUB editor refuses at once. A file over 1 MiB, or one that will not open, is refused as unreadable. The message should also say when a filter was taken only as closely as a band allows. Tests should check that a file with one bad line changes no band, that extra bands end up off, that SUB is refused, and that export followed by import gives back the same bands.